The long-text viewer (frmConsTextoVarEm) pulls its SQL and caption from the global hand-off and its database from a global. It should instead take a session and a lookup request from its caller. That makes it usable and testable without shared global state, like the list viewers beside it.

Today frmConsTextoVarEm has a static open(caller) and a constructor taking only the caller. Its comment says it shows the first column of the first row of handOff().lookupSql under handOff().lookupCaption. So it depends on whatever was last written into the hand-off and, probably, on a global database accessor. frmConsHist and frmConsAnexos are moving to a view(Session&, QWidget*, const LookupRequest&) entry point and a constructor that takes the session and request. I am giving this dialog the same shape so the three read-only viewers agree. It stores a Session reference as m_session. Unlike frmConsHist, it does not keep the SQL as a member. Its load runs once, so I pass the statement straight into load(sql) from the constructor, and the caption goes to the window title there too.

frmConsHist keeps a transitional open() for screens still on the hand-off. I am dropping open() here, so every caller of frmConsTextoVarEm::open still needs a look and has to be rewritten to build a LookupRequest and pass the session. The text() accessor stays, so a test can construct the dialog with a fake session and a request. It should check that the first column of the first row appears with control characters and line breaks shown as blanks. It should also check the window title and that an empty result gives no text.